When a drive letter is looked up by file-system identity in the mounts file, a value written in double quotes (which /etc/fstab allows) on only one side does not match its unquoted form. A quoted and an unquoted label for the same disk should find the same drive.

The implementation file already knows how to read a file-system tag. SplitTag splits "UUID=" or "LABEL=" text, strips a surrounding pair of double quotes, and rejects an empty value. But it is private and only feeds IsFileSystemTag and PlaceMountLines. The prefix-for-identity lookup probably compares the raw text with its own case handling, so LABEL="Backup Disk" and LABEL=Backup Disk differ; that still needs a look. I'd rather not teach that lookup about quotes a second time. Instead I expose the parse as ParseFileSystemTag, returning a FileSystemTag with the uuid flag and the unquoted value, and keep IsFileSystemTag as a thin wrapper. SameFileSystemTag holds the comparison rule in one place: UUIDs compare ignoring case, labels exactly, and a UUID never matches a label. PlaceMountLines moves to the new parse, and the identity lookup should use both functions.

Edge cases: quotes come off only when the value both starts and ends with one and is at least two characters long, and a value that is empty after stripping is not a tag. The tests need a quoted LABEL line in the mounts text. They should check that a quoted query finds an unquoted line and an unquoted query finds a quoted line. The existing cases must still pass: the first matching line wins, UUID case is ignored, and labels stay case-sensitive with no prefix matching.